On Linux, a host using the VST3 or VST2 build can release a plug-in instance from a thread other than the message thread. That thread keeps running, so an engine timer or load callback can fire partway through destruction. Teardown should be guarded under these wrappers just as it already is under Unity.

At present the destructor takes a juce::MessageManagerLock into destructionLock only when wrapperType is wrapperType_Unity. It also needs a MessageManager instance to exist and the current thread not to be the message thread. The old comment assumes the other wrappers destroy processors in step with their own message thread. On Linux that is wrong. The framework's message thread under VST2 and VST3 runs beside the host's threads, and a host can release the instance from any of them. So the engine's timers and load callbacks can run against a half-destroyed engine.

I want to widen the guard rather than add a platform check. That means a hosted flag covering Unity, VST3 and VST, with the existing conditions kept. I am moving the cheap getInstanceWithoutCreating check ahead of the thread check. I believe the VST2 wrapper already holds the lock at this point. MessageManagerLock is re-entrant, so taking it again there should not deadlock, but that still needs a look. The member comment on destructionLock should say "a host releases" to match. A test should destroy a VST3-typed processor off the message thread while a timer is active and check that no callback runs mid-destruction.